The RGB values for each board background are hard-coded in a switch inside BackgroundColour. The same colours are probably also needed wherever background choices are offered, so they can drift apart. The colours should come from one shared source.

Right now BackgroundColour switches over TBackground and returns a literal QColor for each case: LightGreen, DarkGreen, White, Orange, Purple, Black. It has a light-green fallback after the switch. The options dialog probably offers these same backgrounds, and if it keeps its own copy of the numbers, the two copies can disagree. Related files are already moving in this direction. Picture numbers now refer to picture_ids constants, and ElementKey derives its lower-case key from ElementInfo(element).name. So I will index a kBackgroundColours table of TRgb from dialogs/option_choices.h by the enum's integer value and build the QColor from its red, green and blue fields.

This relies on the table's order matching the enum's order exactly. I need to check that in option_choices.h. The existing fallback for an out-of-range value goes away, and an out-of-range value would now read past the table. Before I drop it I should check whether any caller can produce such a value. A test should pin each TBackground value to its current RGB triple, for example DarkGreen to 17, 170, 17, so that reordering the table breaks the test.